The site simulation does not yet exercise the presence count and record files that Hestrel workstations now keep on the group shares. It should check that each workstation reports how many others are present per group, and that records leave cleanly on exit without piling up in group directories. It should also note when older workstations touch those records, so these features are covered under outages and restarts.

Today the Anlage class in the simulation tracks workstations, groups gone or hanging, and events. It has nothing for the record files in group directories and no presence check. A presence count can only be judged against what the site knows. That means when each workstation started, when it stopped, whether its records were removed, and when a group's share came back. I give Platz those start and stop times, and I add m_gruppe_wieder, defaulting to -1 for never out, so samples taken shortly after an outage are scored leniently.

I add four members. beenden is the clean exit. anwesenheit_pruefen samples every 10 minutes. begleitdateien_zaehlen counts records hourly and once at the end. alt_beruehrt notes an older workstation touching a record. The constructor also has to write each Hestrel workstation's settings with its name. The log book needs matching entries. A test should pin down that counts fall between the sure and the possible totals, and that the number of records per group stays bounded.